The drathix Python module exposes SDO access and the drive commands, but not the status reads (position, velocity, temperature, overall status), TPDO1 reading and parsing, or the bus scan and node-ID tools. Users need all of these callable from the module.

The module init registers the module constants, SDO access and the commands, then stops at a placeholder comment saying status reads, TPDO1 and the bus scan register here. The code behind those features already exists in its own sources, each with a registration function: register_status, register_tpdo and register_scan. None of them is called, so none of those functions reaches Python. Those sources now sit in nimbrel::drathix rather than a bare drathix namespace. The calls must use that qualification, and the init file needs a header that declares the three functions.

I call them after register_sdo and register_commands. That keeps the order the placeholder implies. It probably also matters if status or scan registration reads module attributes set earlier, such as default timeouts; that still needs a look. Everything these reads do goes through the module's `socket` attribute, so a host or test that rebinds it is still obeyed.

A test should import the module and check that the status, TPDO and scan functions are present. It should then call a status read and a PDO read with `socket` rebound to a fake, and confirm the fake is what gets used.